The 16F88X-family simulator gets two things wrong compared with the programming documents. Row Erase takes its row from the whole address, but the documents say the row comes from PC<11:4>. On an 8K-word part, a Row Erase aimed at the upper half should therefore clear the matching row in the lower half. Data byte writes always erase the byte first. The 16F6XX and 12F683 document says they do not. The simulator should behave as the documents describe, so the programmer is tested against real chip behaviour.

Today the simulated Row Erase masks the program index with ~(kRow - 1). That clears the 16-word row containing whatever address the counter holds, including rows above 0x1000 on the 8K-word parts. The documents print the row as PC<11:4>, so I mask with 0x0FF0 instead. On a 4K part this changes nothing. On an 8K part, an erase sent at 0x1234 clears the row at 0x0230 and leaves 0x1234 alone. The programmer side then has to stop sending Row Erase from 0x1000 up, or it would wipe lower memory. Probably it falls back to the bulk erase there.

For data memory, the Begin Programming cycle on kEeprom writes the new byte, or the erased byte if the cycle is cut short. Whether a byte write erases should be a per-part flag, dataWriteErases. Where it is false, a complete cycle stores the old byte ANDed with the new one, and an incomplete cycle leaves the byte untouched. CheckErased should also report a write that needs a bit set. The programmer must adapt too. On those parts it writes in place only bytes that read 0xFF. Otherwise it bulk-erases data memory and rewrites it whole, keeping the chip's own bytes past the file's end.

Tests should pin down three things. Row Erase at 0x1234 on the F887, F917 and F883, or at 0x0234 on a part of 4K words or fewer, clears 0x0234 and keeps the upper word wherever there is one. A byte of 0x0F written with 0x35 becomes 0x05 with one violation on the F690 and F683. The same write becomes 0x35 with none on the F887.